The report model header has grown into one crowded file. Group, report objects, sections, areas and the summary sort list all live in it beside the Report class, so a small edit to any of them touches everything that includes it. Callers also repeat the same walks by hand: the runner loops through areas, sections and objects to collect every shown field, and scans the summary sort list itself to find the sort for a group. I want each model type in its own header, Report to answer those two questions directly, and existing code to keep compiling and behaving the same.

Today one header declares Group, ReportObject, Section, Area, SummarySort and SummarySortList inline, forward-declares Report, Area, Section and ReportObject, and defines the default object and section heights. Report sits at the bottom. Anything that needs only a Section still pulls in the whole model. ArrangeForStyle in the implementation file is a single long function. It holds a local lambda that moves an object between sections through the private objects_ and section_ members, builds the detail-column map inline, and then loops over groups to shuffle summaries and group names between header and footer.

I plan to give each type its own header (Area, Group, ReportObject, Section, SummarySort, SummarySortList) and have this header include all of them. Code that includes only this header keeps seeing every type, which spares me a sweep through every includer right now. The two default-height constants have to move with the types that use them. ReportObject and Section probably need them, and I still need to check that nothing else refers to them by their old home. Report needs the layout style only by reference in a private helper, so a forward declaration of LayoutStyle is enough here. The new headers must keep naming Report as a friend, because Report still reaches into objects_ and section_.

In the runner, two patterns belong on Report. The first walks every object of every section in print order. I'll add AllObjects, which returns them area by area in print order, the same order the nested loops over Areas() and Sections() produced. That keeps anything order-sensitive in field collection unchanged. The second finds the summary sort entry for a group. The runner currently takes the first sort whose summary is non-null and whose summary level equals the group's number. SortOfGroup should return that first matching entry, or null when none matches, so that sort mode 1 still falls back to no sort summary. Returning the entry rather than only the summary lets the caller read the direction as well. I considered a method on Group, but Group is a plain struct and the sort list belongs to Report, so the lookup belongs on Report.

For ArrangeForStyle I'll pull the move lambda out into a static private MoveObject. It still returns early when the object is already in the target section. The per-group loop becomes ArrangeGroupForStyle, which takes the group, the style and the second column's left. Detail-column discovery becomes a free helper in the anonymous namespace that returns a small struct, and it has to handle a missing details section by returning empty columns. The second-left sentinel stays at the int maximum, and only objects with Left() > 0 count toward it.

Edge cases: a group whose header or footer has no first section must still be skipped. The per-group loop must iterate over a copy of a section's objects, because moving an object edits the list being walked. SortOfGroup has to ignore entries whose summary is null.

Tests should show that behaviour is unchanged. Running a report with grouped summaries sorted by summary should still give the same group order and direction. Switching styles should still place summaries and group names in the same sections. AllObjects should list objects in print order. SortOfGroup should return the first matching entry and null for a group with no sorted summary.